The French messages from the sync tool do not follow French typography or read naturally. A plain space sits before a colon, so a line can break in front of it. Semicolons in the summary also carry an ordinary space. The dry-run summary is phrased awkwardly: "rien de modifié. Ferait ici". The colons should have a non-breaking space before them. The semicolons should have a narrow non-breaking space. The dry-run summary should read "rien n'a été modifié. Résultat prévu ici". French users get text that looks correct and stays together when it wraps.

The sync tests hold the French wording as the user sees it. In the per-change report, each line currently has a plain space before the colon: "serait ajoutée ici : \"Ada\"", "serait supprimée sur le serveur : ...", and the conflict line that ends in "gardées : celle du serveur". The dry-run summary starts "Essai à blanc, rien de modifié. Ferait ici :". Its parts are separated by " ; ". The redirect warning from the code uses ", un autre serveur ; il ne parle". All of these use an ordinary space, so the colon or semicolon can end up alone at the start of a line. The summary wording also reads poorly.

French convention puts a no-break space (U+00A0) before a colon. Before a semicolon it puts a narrow no-break space (U+202F). I'll use exactly those two characters. I won't use a single kind of space everywhere, because the surrounding convention, and the other tests for the command-line tools, probably expect the colon/semicolon distinction. The real fix belongs in the French translation catalogue and in the strings worded in code, such as the redirect warning. The translation sources, and wherever the redirect message is built, still need a look so that the text the program produces matches these expectations. The summary sentence changes to "rien n'a été modifié. Résultat prévu ici". The counts and their singular and plural forms stay as they are: "0 modifiée", "2 supprimées", "1 conflit gardé en copie".

One edge case is the conflict line. It is a long string literal that has to be split again across two C++ string pieces. The split must not swallow or double a space; "et celle" plus " de cette machine" keeps exactly one. Another is character escapes. Writing \u00a0 and \u202f in the source keeps the invisible spaces visible to a reader, which literal characters would not. The English and German rows stay as they are. German keeps "; " with an ordinary space.

The test should pin down every French line exactly, byte for byte. Then a regression to a plain space, or the wrong kind of no-break space, fails visibly. It should also cover both the table-driven report and the message worded in code, so that the catalogue path and the in-code path are each checked.